When a movie is loaded, the first frame's actions run during loading, before the host can attach a listener. So any URL request or host command sent from frame 0 goes unheard, and the script has already run before anyone can observe it. The first frame's scripts should instead run when the movie is first advanced, sent to a frame or drawn. That way a listener set right after loading receives what they send.

At present `Player::rebuild` calls `enterFirstFrame` and then `runActions()` right away on the fresh-load path. The player is created and frame 0's script fires before the caller can call `setListener`. Commands like the "quit|now" in the frame-actions test are dispatched into the void. I could have the rebuild path keep its immediate run and ask callers to pass a listener at construction time. But that changes the API and still leaves tests that set listeners afterwards broken.

Instead I drop the immediate run in rebuild and let the queue drain lazily. `advance()` and `gotoFrame()` call `runActions()` before touching the timeline as well as after, and `render()` calls it before building commands. Whatever the first frame queued runs at the first interaction, in order, ahead of the new frame's actions. Draining an empty queue again should be harmless. I still need to check that `runActions` is cheap and a no-op on an empty queue.

The tests need adjusting. Tests that assert state right after load now need a `renderFrame` first, because the frame-0 script has not run until then. In the frame-actions test the listener is attached before the first advance, so frame 0's command is now heard there and again after `gotoFrame(0)`, giving two "quit|now" entries. In the goto-loop test, the extra `runActions` per tick can hit the loop limit more than once. So the warning count should be at least one rather than exactly one, while the playhead must still stay below frame 2.